The print dialog keeps its own copy of every print job field: Ok pressed, all labels, number, first label, crop marks, outlines. The caller then copies each one across by hand. The two lists can drift apart when a field is added. The dialog's answers should become the job in one step.

Today frmStampa declares six members of its own: PremutoOk, StampaTutte, NumeroEtichette, PrimaEtichetta, StampaCrocicchi and StampaBordi. askJobWithDialog then assigns each of them to the matching field of the PrintJob it was given. That duplicates PrintJob's layout. A new job field would need adding in three places, and forgetting the copy line would fail silently. I'll make frmStampa inherit PrintJob publicly alongside QDialog and drop the duplicate members. The caller can then assign the PrintJob base slice in one statement. This needs the print engine header included in the dialog header.

Composition, with a PrintJob member, would also work, but every use of the member names inside the dialog would then need a prefix. Inheritance keeps the Ok handler and presetFor unchanged, as long as PrintJob's field names and types match the old members. I still need to check that. I also need to confirm that PrintJob is a plain struct with no QObject base, because a second QObject base would break moc. I should check that its defaults are false or 0, so that cancelling still leaves PremutoOk false. A test should pin down that a cancelled dialog yields an all-zero job, and that Ok copies every field.